On a scaled screen, for example at 200% or 300%, the hemisphere button is drawn as a scale-1 image that is then blown up. Its bevel rings, border, glyph and caption look coarse and blocky next to the rest of the interface. The same thing happens when the button is rendered into a picture with a higher pixel ratio. Separately, a button with an even width shows a thin black seam down the middle of its rings. Every button at scale 2 has an even width.

The button should paint with the device's own pixels and keep the same look as at scale 1. The shading should run in finer steps, and no seam should appear at any size.

Today `RebuildImages` builds the released, pressed and mask images at the widget's logical size. It folds the mask into alpha to produce `m_paintOut` and `m_paintIn`, and `paintEvent` draws those at 0,0. On a device with a pixel ratio above 1, Qt scales that logical image up, so each logical pixel becomes a block of identical pixels. `BuildHemisphereImages` itself has no idea of a ratio. Its bevel width, border thickness, unmapped glyph offset and caption layout are all in image pixels, which happen to equal logical pixels.

I want to keep the public images (`ImageOut`, `ImageIn`, `ImageMask`) at the button's own size, because callers and tests read them pixel for pixel. Only the painted images should follow the device. So I'll add a `PixelRatio` to `THemisphereFace` and teach `BuildHemisphereImages` to scale by it:
- `BevelWidth` is rounded to device pixels, but stays at least 1 when it was nonzero, so a ring never vanishes.
- The single border is framed as a stack of concentric ellipses, about one per device pixel of the ratio, so it stays one logical pixel thick.
- An unmapped glyph samples by dividing the offset from the centre by the ratio, so it covers the same logical cell.
- `DrawCaption` lays out in logical units and then scales the painter, so the text lands where it did but with finer pixels.

Then a new `EnsurePaintImages(ratio)` builds the painted pair on demand. At ratio 1 it simply masks the existing images. Otherwise it rebuilds at `size() * ratio` and tags the result with `setDevicePixelRatio`. It caches by ratio, and `RebuildImages` clears `m_paintOut` so a property or size change forces a fresh build.

The alternative of drawing the scale-1 image with smooth scaling would only blur the result, not sharpen it. Rebuilding the whole face at device size is the only way to get genuinely finer shading.

For the ratio I'll read the painter's device rather than the widget, using `p.paintEngine()->paintDevice()->devicePixelRatioF()`. That way rendering into a `QPixmap` or `QImage` with its own ratio gets its own pixels. If the build fails, `m_paintOut` stays null, so the paint should skip drawing instead of drawing an empty image. For fractional ratios, `size() * ratio` rounds, and that is acceptable.

The seam comes from `DrawRing`. For each quadrant it picks the column with `Ceil` when `ex >= 0` and `Floor` otherwise. When the centre falls between two columns and `ex` is 0, both mirror halves take `Ceil`, so one column on the left side never gets written and stays black. The fix is to let each mirror half keep its own side on the centre line, using `sx` when `ex` is zero. Then the even and odd widths are both covered.

The picker widget in the other file gets the same device-ratio treatment. Its bevel lines become one-logical-pixel `fillRect` calls, and the 3D panel's kept frame is sized in device pixels.

Tests should pin down several things:
- Rendering at ratios 2 and 3 gives an image of `size * ratio`.
- It contains many mixed blocks, not enlarged pixels.
- It mostly agrees with the scale-1 rendering when downsampled.
- The corner still shows the background.
- An unshaded glyph covers about the same logical area.
- A set of sizes, odd and even, with and without an inner bevel, has no black unmasked pixel in `ImageOut`.